Opening a matrix file from the command line fails when its name is not valid text in the system's encoding. A typical case is a name saved under another code page, such as "café" written in Latin-1 on a UTF-8 system. Today the name is turned into text and then back into bytes, so the program looks for a different name. It reports a read error, and Save then writes a second file beside the original. The file that was named should be read, and Save should overwrite that same file. The window should keep showing the readable form of the name.

Right now FormCreate takes the first entry of the QStringList from QApplication::arguments(), stores it in CurrentFile and calls ReadMatrixFile. That converts it back with LocalPath, which is QFile::encodeName. When the original argv bytes are not valid in the locale, decoding has already replaced them with U+FFFD, and encoding that character does not give back the old bytes. So the read opens a name that does not exist. Save would probably fall back on the same lossy conversion and create a second file.

The fix is to carry the raw bytes along with the shown text. In main, I take argv after QApplication has removed its own options, and pass those byte strings into the constructor as an optional argumentPaths. The document keeps a CurrentPath next to CurrentFile. ReadMatrixPath does the reading, and ReadMatrixFile becomes a thin wrapper that encodes the QString. ImportEncoderFile gets an optional path, because a command-line file may be an encoder text file, and it must open the real bytes too. I'm not trying to make QString hold the bytes, since only the byte form can name the file. CurrentFile then comes from decoding CurrentPath, which gives the replacement-character name for the title. A CurrentFilePath helper and WriteMatrixPath let Save use the bytes. I still need to check every place that reassigns CurrentFile (Save As, Open, the encoder import) so that CurrentPath stays in step and is never stale. When argumentPaths is empty, the code falls back to LocalPath of the argument, so existing callers and tests are unchanged.

The test writes a file named "caf\xe9.xcm" through fopen, then builds the form with the decoded name and the bytes. It checks that the matrices loaded, that CurrentFile ends with the replacement character and that the title shows it. Then it edits a value and saves. Save must not ask for a name, the original bytes must read back with the edit, and the folder must hold exactly one file.